The logger's statement code includes the test-bench header and calls the bench's raw-results function directly. This ties production code to the test support code. The bench should instead be one host among others that can stand in for the hardware, reached through the host platform layer, so the bench code can live with the tests. The period-count path should keep its current behaviour.

Right now PeriodCounts includes the bench header and asks BenchRawResults(line, 0) for the counts the bench holds for the statement's line. If the bench has none, it reads them through the result pointer at resultOffset * 2. The bench is moving out of base into test support, and the host platform header is gaining a table of host hooks. So this file should only talk to the platform layer. I'll switch the include to host_platform.h and call HostRawResults with the line, a null readings pointer and a count of zero. That function is probably declared there, since the measurement file calls it too.

Period counts have no integration. The bench's new BenchRawResults treats a count of zero as one tick per reading, which matches the old std::max(0, 1). A test should check that a bench-supplied count list still comes back unchanged, and that with no bench the pointer fallback still returns the counts at resultOffset * 2.